When the start folder's listing breaks off partway, the report marks it as a start-folder failure, even though everything listed before the break is still scanned. It should be reported like any other partly read folder, so users are not told the scan failed outright.

In Push, the folder is listed into frame.listing. If List returns false, the code calls sink_.ReportUnreadableFolder(ShownPath(), isStartFolder). It then walks whatever entries did arrive. For the start folder that passes true. The sink probably treats that as "the starting point could not be read", which is the wrong message: the listing kept what it read, and the loop scans those entries. A start folder that cannot be opened at all never reaches Push, because ScanFolder reports that case itself. So the flag has no real job here.

I'll pass false unconditionally and add comments saying where the can't-open case is handled. I'm keeping the isStartFolder parameter, since Push probably uses it for other purposes. I still need to check whether any other caller of ReportUnreadableFolder relies on the true meaning. A test should give a start folder whose List fails after some entries. It should check that an ordinary unreadable-folder report is made and that the listed entries are still scanned. A second check should confirm that a start folder that cannot be opened still gets the start-folder report from ScanFolder.